Loading an audio file at the engine rate currently means decoding the whole file at its own rate and only then converting it. While that runs, the full native-rate copy and the full converted copy sit in memory together, which hurts for long files. Conversion should happen while the file is decoded, so only a small native-rate staging area is kept. The result must stay exactly identical, sample for sample, to decoding first and converting the whole result, for every format and length, including files that end partway through a chunk.

Right now `Collector` appends every decoded buffer into `ChannelData` it reserves up front (expected frames plus 8192, capped by `kMaxReservedFrames`), and `take()` hands the whole native-rate array back. The caller converts afterwards: the command-line `decode` calls `decode_audio_native` and then `resample_channels` into `kEngineRate`. So peak memory is the entire native decode plus the entire converted output. The fix is to let the collector know the target rate and convert as samples arrive.

I want the conversion driven in the same fixed-size chunks the FFT converter already uses, fed by a small stateful wrapper. Converting each decoded frame as it comes would be simpler, but frame sizes vary by codec, so the output would no longer match a one-shot conversion. The collector passes whole chunks from an offset, and once enough consumed frames pile up (2^16), it drops them from the front of the staging buffer instead of shifting data on every chunk. At the end, the remainder plus zero padding is converted until the output holds floor(total × to ÷ from) frames. When the target equals the file rate, nothing is converted. The frame count used must be the clamped count that respects `declared_frames` and the length limit, and channel creation can now fail, so `add` has to propagate that.

`decode_source` gains an optional target rate. Its existing test passes `std::nullopt`, and the CLI switches to a decode-at-rate entry point. The new test compares `decode_audio_file` (probably at 48000) against `resample_channels` applied to `decode_audio_native`, using exact equality. It covers stereo FLAC long enough to trigger several compactions, 22050 Hz mono WAV, and AAC, with odd durations so the last chunk is partial.